Saving a file with the atomic write replaces more than the contents. A file the user made private or shared ends up with different permissions. A path that is a symbolic link to a config stops being a link and becomes a plain file, so the real file no longer gets the update. Saves that are killed partway leave their temporary files in the folder for good. After a save, the file should keep its mode and, when it is reached through a link, its real location. A brand-new file should get the usual permissions. Temporaries older than a minute should be cleared.

Today WriteFileAtomic takes ToFsPath(path), appends ".tmp-XXXXXX", writes there and renames over the target. A temporary made by mkstemp is probably created 0600, so after the rename a 0664 file comes back as 0600. A new file also ends up 0600 rather than 0666 minus the umask. Because the rename lands on the path itself, a symbolic link is replaced by a regular file and its target is left stale. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary.

I'll resolve the path to the file it finally names before choosing the temporary's location. That means following a chain of links, with a hop limit so a loop can't spin forever. A relative link is resolved against the directory of the link, not the working directory. A dangling link is followed as well, so the save creates the file the link points to. The temporary then sits beside the real file and the rename keeps the link in place. For the mode, I copy the existing file's permission bits onto the temporary before the rename. For a new file I apply 0666 masked by the umask, which can only be read by setting it and restoring it. I prefer this to writing in place, because writing in place would give up the whole-or-nothing guarantee the earlier test relies on.

The sweep has to be narrow. It should remove only names of the form something, then ".tmp-", then exactly six characters, because that is what mkstemp's XXXXXX gives. It should touch only files older than a minute, since a younger one may belong to a save that is still running. The sweep covers the whole directory, not just temporaries of the file being saved, because a killed save of another file leaves its debris in the same folder.

The test should check modes 0600 and 0664, a relative link pointing to a 0640 file, and a new file. It checks that the link stays a link, the target gets the bytes, and the mode is kept or comes from the umask. For the sweep it backdates leftovers with utimensat and then saves an unrelated file. Temporaries 120 and 61 seconds old must go. A 5-second-old one must stay, as must "notes.tmp-1" and "data.tmp-abcdefg", whose suffixes are not six characters. The test file probably needs the headers for symlink, umask and utimensat.